When Quorlix exports onto a hard link of a file it has open, it rewrites that file in place. A later check or read of the open version then says the file "was changed by another program", which is false and confusing. When our own export did the overwrite, the message should say so and still tell the user to open the file again.

Today `check_unchanged` compares the current stat stamp with the saved one. It returns Same or Grown, or else a truncated or changed error chosen only by size. `read_fault` works the same way: it returns truncated_text when the file is shorter than the map, and changed_text when it is another version. Neither can tell our own in-place export apart from a foreign writer, so I need a per-mapping marker that the export path sets. It goes on `MappedFile` as a mutable atomic bool behind a const `note_overwritten_by_export`. Mutable and const are needed because the mapping is probably shared as const. Atomic is needed because reads may run on other threads.

In `check_unchanged` I test the marker after the Same and Grown returns. An untouched or validly grown file therefore still passes. In `read_fault` I test it after the stat succeeds but before the truncation check. An export that shrinks the file then reports as overwritten, not truncated. A failed stat still gives the system error. The exporter has to call the marker on every open mapping of the target's inode, and that still needs a look. Tests should pin down the new text both for a shrinking export and for a same-size export, and should check that Same and Grown are unaffected.